When a program reads a DEFINE at records below the entity it belongs to, the value seen is not the final one. One example is tabulating persons by a household COUNT of its adults. The assembler lays out a single walk in which the DEFINE is reset at the start of its record and finalized only after the records below have been read, so persons are tabulated against a partial or stale count. Such programs should produce the tables a user expects, with every read of a DEFINE seeing its completed value. Programs without such reads should keep compiling exactly as now.

The assembler currently lays out a single walk over the records. In `loop`, each entity reads its variables, resets the DEFINEs whose reset entity it is, and loops its children. After the children it finalizes the DEFINEs of that entity in `generate_end_defines`, then computes the DEFINEs sourced there and tabulates the outputs whose lowest-level entity it is. So a household COUNT of persons is finished only after every person of the household has been visited. A person-level table that reads it, or a DEFINE computed at persons that reads it, gets the running value instead of the final one. The reason is ordering. A value that depends on all the children cannot exist before they have been read.

I want a program to be walked more than once when needed. The earlier walks compute the DEFINEs that are read too early, plus whatever those read, and keep each value at the end of its entity's record. The last walk gives those values back at the start of each record, before the children are looped, and does all the other work. I considered computing such DEFINEs in a sub-loop over the children before the main loop, but that means re-reading child records mid-walk and nesting loops inside the machine code. Separate walks reuse the existing loop generator almost unchanged. Between walks I emit RESET and close and reopen the variable files that were read, so the next walk starts from the first record.

First I need to know what reads what. I collect, for each DEFINE and each table or area list, the code words of the variables it reads. That covers variable lists, filters, weights, SDC and tally variables, expression and switch code, and a MEDIAN's own table. From the code I also pull variable operands such as LOAD_VARIABLE, the JMP_ON_* family and CONCAT's counted list, because RATIO, FRACTION and INDICATOR load their auxiliaries without listing them. A read is early when the reader's entity is a proper descendant of the DEFINE's entity. Each DEFINE gets a level. It is one more than an early-read dependency's level and at least a normal dependency's level, and cycles count as no read. The number of earlier walks is the maximum level among the kept DEFINEs. A walk computes its kept DEFINEs and the closure of what they read, replaying what earlier walks kept. A SAMPLE computed in an earlier walk must itself be kept, or its random draw would differ between walks. That forces a fixed-point loop.

Earlier walks must stay cheap and have no side effects. They loop only the entities of their computations and replays plus the ancestors, and read only the variables their DEFINEs need. Code variables are still read when a selection is active. Those walks do no tabulation and save no variables. Saving happens in the last walk even for a DEFINE that is replayed there. MEDIAN DEFINEs feed their own internal tables, so those tables must be excluded from regular tabulation and from the early-read scan. Keep and replay are done by helper DEFINE objects sharing one store per kept DEFINE. The helpers need INIT and DESTROY, names in the listing, and ownership, which means the destructor has to be defined out of line. The progress count also needs the entities re-read per walk, which I record in `rereadEntities`.

There are edge cases. A program with no early reads must yield exactly one final walk that computes everything, with the same code as before. `computes` gates reset, finalize and compute per walk. A NUMBER's reset entity must be looped in any walk that computes it.

For tests, I want a listing test on a household COUNT filtered on AGE and tabulated by person SEX. It should check the pass comments, that the first walk reads only AGE, that the kept helper runs after finalize, the RESET and reopen of AGE, and that the replay in the second walk comes before the person loop with no reset or finalize. I also want end-to-end checks against a model for counts read at persons and regions, a COUNT filtered on another early-read COUNT, and household expressions.